When I use "Go to" and type a frame number or time that names no frame of the log, the prompt closes and a separate information box says so. I then have to reopen the prompt and type everything again. The prompt should stay open, show the reason inside itself, and keep my text so I can correct it.

Today MessageBox::AskText takes only a parent, title and label. The Qt version hands that to QInputDialog::getText, which returns whatever was typed once OK is pressed. FrameNavigation::GoTo therefore checks the text afterwards with FrameToGoTo, and on failure it can only open a second box through Information. The dialog is already gone at that point, so the refusal cannot be shown inside it. The only fix is to let the asker judge the text before the dialog accepts it. I'll give AskText a TextCheck: a std::function that returns the reason for refusing a text, or an empty string when the text is fine. QInputDialog has no hook for refusing OK, so QtMessageBox builds its own QDialog. It has a line edit, a hidden problem label named AskTextProblem, and OK/Cancel buttons. OK runs the check. If the check returns a reason, the dialog shows it in the label, selects the text and keeps focus in the edit; otherwise it accepts. An empty check counts as always passing, and Cancel still returns empty text.

Every implementation has to change. FakeMessageBox should run the check once on text_answer, record any refusal, and on a refusal act as if the user cancelled. GoTo passes a lambda that calls FrameToGoTo and drops the Information call. The main-window test should pin down that a bad target fills refused with "… is no frame of this log." and leaves information empty. A separate test should drive the real dialog: a bad text keeps the dialog visible with the reason and the text intact, and a good text is then returned.